Generating an export can take a long time on a large table, and the window's "Annuler" button, which is pressed from another thread, should stop it cleanly. What is missing is a test that proves this. When a generation is cancelled partway through, it has to stop soon, report that nothing was written, leave the previously prepared file exactly as it was, and leave no temporary file in the preparation folder. For an export that runs in two passes, any file already finished in the first pass has to stay.

The export tests already cover a table being read as it is on disk when generation starts. Generation takes a context built from a progress reporter and an optional `Annulation`. The walk over records advances the progress reporter, so progress is the natural place to simulate a user who cancels from another thread: once the position reaches a chosen record, the reporter calls `annuler()`. I write a small subclass of `ProgressionMuette` for this, so no real thread is involved and the test stays deterministic.

Cancellation is probably checked per block of records rather than per record. So I will not assert an exact stopping point, only that the position does not go past the trigger plus one block, which I take as 1024 records. For that to mean anything, the table has to be much bigger than a block, so I write 10000 remises. Before generating, I put a placeholder "ancien fichier" at remise_achat.xml. After the cancelled run I check these things. `generer` does not throw. It returns an empty list. The old content is still there byte for byte. The preparation folder, listed including hidden files, contains only remise_achat.xml, so no temporary file is left over. And `tblRemise` is closed again, so a cancelled run does not keep the table open.

The two-pass case needs its own check, because Genre::Messages writes message_type.xml from a one-record type table and then message.xml from the messages. If I trigger at position 10 with 3000 messages, the cancel lands inside the second pass. The expected result is that the returned list holds only message_type.xml, and that message.xml keeps its old "ancien message" content. This pins down that a cancel does not throw away the files already finished, and that it only abandons the file being written.

I reuse one `TablesHalvenor` for both halves, which also shows that a cancelled run leaves the tables usable afterwards. One thing I still need to look at: the fixture helpers I call, such as `ecrireFournis`, `ecrireRemises` with the `remises(count, label)` helper, and `ecrireMessages`, need to exist with these signatures.